A test reads back a stored game record and checks its path, drive and dir in three separate comparisons. When one field is wrong, the failure shows only that field. The test should show the whole record at once, so a mismatch between fields is easy to diagnose.

Right now the test stores a record with drive "c: [/home/member/.wine/drive_c]" and dir "cd c:\Program Files (x86)\EA Games\MOHAA\". It reads the record back through dirfile::read and checks r.path, r.dir and r.drive with three QCOMPAREs. The first mismatch ends the test function. So if the path is off, I never learn whether drive and dir are right or swapped. Fields bleeding into each other are a likely failure mode when parsing a line-based file, and three separate checks hide that.

I'll join path, drive and dir with "|" into one string and compare it once against "1|c: [...]|cd c:\...\". Any failure then prints all three values together. The separator doesn't appear in the expected values, so the field boundaries stay clear. The check is exactly as strict as before: each field must still match exactly. Nothing else in the test needs to change. The later step that runs create over a set file and expects Path to become 0 stays as it is.